If a signal arrives while the terminal session is being set up, or while it is being torn down, the terminal can be left in raw mode, or standard error can stay redirected to the capture pipe. Restoring should always give back whatever has already been changed, even from a signal handler and even when the session never finished coming up.

Today restore() does nothing unless up_ is set, and setUp() only sets up_ at the very end. Before that, it has already applied the raw termios and dup2'd the pipe over stderr. A handler that fires in between sees up_ false and returns at once, so the terminal stays raw. Teardown has the same gap in reverse: up_ is cleared first, then modesOff is written and input drained, and only after that are the saved settings put back.

I track the two changes on their own, with settingsOut_ and stderrOut_. settingsOut_ is set before tcsetattr and cleared only after the saved settings are back, or when that tcsetattr fails. stderrOut_ is set only when the dup2 succeeds. restore() then undoes whatever is out and returns wasUp, so the old return value for callers stays the same.

Tracking alone is not enough, so setUp() also blocks asynchronous signals around a new enterRawMode(). The crash signals stay unblocked, because blocking them does not help. I still need to check the signal-handler wiring elsewhere.

Tests should cover:
- a failed tcsetattr leaves settingsOut_ clear;
- restore() after a partial setup puts the termios back and returns false;
- calling restore() twice returns false the second time and does no further work.